When the program starts under a locale that is not UTF-8, such as LC_ALL=C, the startup warmup's toolbar pictures can come out wrong. They should draw just as they do under a UTF-8 locale, so the toolbar looks right however the user's locale is set.

Today the warmup starts its worker before the application object exists. That worker reads the system's font configuration while the application object connects to the display. There is already one case where the worker holds off until ApplicationReady: when a desktop startup id is set. Under a non-UTF-8 locale, Qt switches the locale's characters while the application object is made. A font configuration read before that point is probably read under the wrong character handling, which likely explains the bad toolbar picture.

The fix I see is to treat a non-UTF-8 locale like the startup-id case, so the configuration is read only after the application is ready. I would rather decide this up front from the locale than try to repair the pictures afterwards. I will split the drawing into its own DrawPictures step and add a drawn_ flag. That way either the worker or the waiting side does the drawing, and WaitForPictures still works whichever path runs. The test sets LC_ALL to C before making the StartupWarmup, then makes the application and calls ApplicationReady. It checks that the sixth toolbar picture has more than 20 white pixels. Because qputenv changes the environment for the whole test process, I need to check whether later tests are affected.